When context help is switched on in the editor and the user opens the file manager, the help box stays tied to the editor's main window. Moving the pointer over the file manager's controls shows nothing useful, because help only follows controls that belong to the main window. The help should also follow the pointer over a modal window like the file manager, when that window is big enough. It should be drawn inside that window and stay within its edges. When the window closes, the help must return to the editor unharmed and keep working there.

Today `TfNapoveda::OnHost` accepts a control only when it is `fHost` or one of its descendants. `UpdatePosition` does all its sizing and clamping against `fHost`, and it maps the control into `fHost` coordinates. A control in a separate top-level window such as `TfKalenoExplorer` is therefore rejected, or would be placed wrongly. `SetOn(false)` just hides the box. The box is a child widget of the host, so it cannot appear over another window unless it is reparented into it.

I'll factor out an `AnchorOf(widget)` that returns the window the box should live in. That is `fHost` for the main window. Otherwise, when `QApplication::activeModalWidget()` is the control's window and is at least `kLeastAnchor` in both dimensions, it returns that modal window. `OnHost` becomes "has an anchor". In `Rebuild`, the first-note logic must still apply only to the main host, so it compares the anchor to `fHost`. `UpdatePosition` reparents to the anchor when it differs, and all the geometry math uses that anchor instead of `fHost`. Reparenting beats a floating top-level tooltip window: the existing keep-inside logic then works unchanged in the new parent's coordinates. A `GoHome` helper hides the box and reparents it back to `fHost`. `SetOn(false)` calls it. The risky edge case is lifetime. If the box is still a child of the explorer when the explorer is destroyed, the box is deleted with it and the form keeps a dangling pointer. So the box has to go home when the modal window hides, before it can be destroyed. I still need to check how that hide is caught, probably through an event filter or the pointer leaving.

The test opens a modal explorer over the editor and points help at `FilesGrid()`. It checks that the control is picked, that the box's parent is the explorer, and that the first block is "Seznam souborů". It checks the geometry lies within the explorer rect. After `hide()` the parent must be the form window again. A `QPointer` proves the box survives the explorer's destruction, and help on `bProcessUdaje` must still show.